The package's two-byte check value (the file's last two bytes, high byte first) is read by hand in several places: the verdict text, the history record and the CLI report. They should all read it the same way, and a too-short image should not be read past its start.

Today the same expression, the second-to-last image byte shifted up by eight and OR-ed with the last byte, appears in three places. PackageVerdictText computes it inline, SetPackageFacts computes it only when the image has at least two bytes, and the CLI has its own CheckValueOf helper that the crate and station commands pass to CrateReportJson. Only the history code guards the size, so the other two would index before the start of a short image. I want one accessor on Package, StoredCheckValue, next to PackageLength. It returns 0 when the image is shorter than CheckValueSize. Callers then drop their copies, and the CLI header no longer needs the package include. I still need to check that nothing else in that header relied on it.

There is one behaviour shift. For a short image, SetPackageFacts now writes 0 rather than leaving record.CheckValue untouched, which is probably harmless. A test should build an image whose last two bytes are, say, 0x12 and 0x34 and expect 0x1234. A second test should check that an image shorter than CheckValueSize yields 0 without reading out of range.